List replies from the server all get read the same way: walk the objects of an array and build one record from each. Every caller writes that loop itself today. The reply reader should turn a keyed array directly into a list of records built by a caller-supplied function, with an empty result when the key is missing.

ReplyReader already has items(key), which returns pointers to the objects of the array under a key. It skips other entries and returns nothing for a missing key or a non-array value. It also has total(), which reads "totalrows". Every caller still has to iterate those pointers and push records into its own vector. I am adding a small template on the reader that takes the key and a maker callable, deduces the record type with std::invoke_result_t, and loops over items(key). Building on items keeps its skip and missing-key rules in one place instead of re-checking the JSON by hand. It needs <type_traits>.

The test should check three things. Mapping "investList" through a lambda that reads "loanid" should give 1 and 2 in order. A missing key should give an empty list. total() on an empty object should read 0.

Separately, leadingReal structured-binds end only to discard it with (void)end. I am reading .ec directly instead.